The older URL step is the only fixed-argument method still written by hand: it does its own borrow, entry lookup, call, release and abort. It should go through the shared fixed-call path like every other method, and keep exactly what it does today.

Today jweb_old_url borrows the URL string first and returns JWEB_ERR_NOMEM if the runtime cannot hand it out. Only then does it look up the "URL" entry. If the entry is missing or the URL is null, it skips the call and keeps JWEB_ERR_CALL. It releases the string once it has borrowed it, and it raises Abort only when the guarded call fails. call_fixed cannot express this yet, for two reasons. It checks the entry before borrowing anything, and it has no way to refuse a null string. Calling plain call_fixed would therefore change the order. Callers may rely on the runtime's error for an unusable string even when no engine is bound.

So I make the order a template choice, defaulting to the current behaviour so other methods are untouched. I also add a wrapper type for strings that must not be null. Its FixedArg reports itself absent when the borrowed chars are null, and call_fixed then skips the call but still releases the string. Tests should pin down four cases: a null URL returns JWEB_ERR_CALL and never reaches the entry; a failed borrow with no engine bound still gives the borrow error; a missing entry after a successful borrow gives JWEB_ERR_CALL; and every path that borrows the string releases it.